Opening an entry costs two trips to the archive file before any data is decoded: one to read and check the local header, and another, to the same spot, to read the file name and compare it with the central directory record. On slow storage, or in archives with many small entries, that extra seek and read per entry adds up. In the usual case the header and name should come in with a single read. Behaviour must not change: names longer than the buffer are still fully checked, and a mismatched or truncated name is still rejected as bad data.

Right now `ReadLocalHeader` seeks to the header offset and reads exactly `zip::local::Size` bytes into `InputBuffer`. Then `MatchesCentral` seeks again to `offset + zip::local::Size` and reads the name into the same buffer, in chunks of up to `InputBufferSize`, comparing each chunk with `c.Name`. The name always sits right after the header, so in most cases the second seek and read could be avoided by reading a little more the first time.

I plan to give `ReadLocalHeader` a count of name bytes to bring along. It reads the header plus up to that many bytes, limited to the space left in the buffer after the header (`InputBufferSize - zip::local::Size`). Only a read shorter than the header itself is a failure. The number of name bytes actually received goes into a new field on `LocalHeader`, because a file that ends partway through the name can return fewer. `RunEntry` passes `central->NameLength` when there is a central record and 0 otherwise, so the path without a central record still reads exactly the header, as before. I prefer this to having `MatchesCentral` read the whole name itself: the header read is already at that offset, and the chunked loop still handles names that do not fit.

In `MatchesCentral`, the first part is compared in place at `InputBuffer + zip::local::Size`. It covers `min(NameLength, InputBufferSize - zip::local::Size)` bytes and fails if fewer name bytes came in than that. The existing loop then continues from that point, with its seek now starting at `offset + zip::local::Size + done`. This only works if nothing between the header read and the comparison overwrites `InputBuffer`. The checks at the top of `MatchesCentral` appear to only compare fields, but I need to confirm that. The file position after the header read now lies past some of the name. I also need to check that later code seeks explicitly to `dataOffset` and does not assume the position sits right after the header.

Tests should cover: a name that matches; a one-byte mismatch, which should give `StatusBadData`; a name exactly `InputBufferSize - zip::local::Size` bytes long and one byte longer, which exercises the continuation loop; a name longer than `InputBufferSize`; an archive that ends in the middle of the name, which must be rejected; and an entry opened without a central record, which should still decode.